The small-region cleanup in the colour-map raster spends most of its time on regions it is going to drop anyway. On noisy pictures there are many tiny or thin regions, and each one is still found and walked. The code also has two separate strategies, chosen by picture size, that have to agree with each other. I want the cleanup to run noticeably faster, especially on large, noisy pictures, and to follow a single path. The output must stay exactly the same: the same regions kept, the same pixels left unassigned and then filled.

Today RemoveSmallRegions copies IndexPlane into WorkPlane and marks DEEP_1 through DEEP_3 with MarkDeepOne and two ErodeDeep passes. Then it splits on size. Below RUN_LABEL_MAX_PIXELS it runs LabelRuns with the flag plane and DEEP_3, so each root carries its pixel count and a RUN_DEEP bit, and FillRun writes NO_INDEX over every run whose region fails. At or above that limit it visits every pixel and calls CollectRuns on each region not yet SEEN. That walks every region in the picture, however small, and ClearToUnassigned erases the losers run by run. Finally the flag plane is cleared with a memset.

The waste comes from an observation the erosion comment already makes. A region survives only if some pixel outlasts all three erosions, which means it holds a DEEP_3 pixel. Any region without one is dropped no matter its size, so it never needs to be collected. Skipping those regions removes the bulk of the walking on noisy input. It also makes the run-labelling branch unnecessary, because labelling exists only to avoid walking every region. With that branch gone, LabelRuns no longer needs a flags plane or a deep bit. Its other caller in CollectRegionSeeds drops those arguments, and RUN_DEEP probably becomes dead and needs a look.

So I scan the flag plane for pixels with DEEP_3 set and SEEN clear, and collect the region through each one. In full eight-pixel words I shift the word by five, so each byte's DEEP_3 bit lines up with its own SEEN bit, and mask with kAllHighBits. After each collect I reread the word, because the region just taken may have marked other bytes in it. The remaining pixels of a row are scanned one by one. A collected region below SMALL_REGION_PIXELS gets a new DROPPED bit on its runs. That check is still needed: near a corner, a DEEP_3 pixel has only a handful of in-picture pixels within distance 3, so a small region can still be deep. The function returns whether any region stays, which the existing "nothing left to fill from" exit uses.

WorkPlane is then built in a single pass instead of a memcpy followed by erasing. A pixel keeps its index when it is SEEN without DROPPED, and gets NO_INDEX otherwise. The flags are zeroed in the same pass. The word form computes flags and not (flags shifted left by one), so DROPPED lines up with SEEN. It spreads each resulting bit to a whole byte by multiplying by 0xFF, then ORs the complement into the index word. That yields all-ones bytes for dropped pixels, so it depends on NO_INDEX being 0xFF, which I have to confirm. The tail loop uses NO_INDEX directly. Both the word scans and the ctz divided by 8 also assume Load8 reads little-endian, which I should check.

I rely on CollectRuns setting SEEN over whole runs, which its Take does. I also rely on the DEEP bits not reaching bit 6, so DROPPED starts clear. Static asserts pin the bit positions the shifts depend on. FillRun and ClearToUnassigned lose their callers and go.

Tests should compare the new output against the old behaviour on random and noisy pictures, using sizes on both sides of RUN_LABEL_MAX_PIXELS and widths that are not multiples of eight. They should cover single-pixel and one-pixel-wide pictures, a small but deep region in a corner, a picture where nothing survives, and a picture of one colour. They should also check that the flag plane comes back all zero.